The HTTP client's I/O code frees every curl and OpenSSL handle by hand, and hands each in-flight transfer from function to function as a bare pointer that some callee is expected to free. This is fragile. Any early return or new error path can leak or double-free, and today's request-header setup already misbehaves when memory runs out: earlier header lines can be lost, or the request can go out with only some of its headers. I want ownership made explicit everywhere in this file, so that every path releases exactly what it holds. Requests and answers should stay the same.

Right now a `Transfer` holds a raw `CURL*` and `curl_slist*` and frees them in its own destructor. `TrustedRoots` frees its `X509_STORE*` the same way, and `read_store` juggles a `BIO` and a stack of `X509_INFO` with explicit frees in the right places. The `IoService` passes `Transfer*` through `start`, `add_hop`, `on_done` and `finish`. Only the comment "Takes ownership" and the `unique_ptr` that `finish` builds from the raw pointer say who owns it. While curl drives a hop, the only way back from the easy handle to its transfer is `CURLOPT_PRIVATE`.

The header code is where this actually breaks. It assigns the result of `curl_slist_append` straight back to `t.headers`, and that call returns null on failure without touching the list. So one failure in the middle leaks the lines already appended, the next append starts a fresh list, and the final `if (!t.headers)` check only catches a failure on the very last line. The request could then go out with some headers missing. I want an append helper that reports failure and leaves the owned list intact, so `configure_hop` fails cleanly instead.

I'll use a small `Deleter` template over the libraries' release functions and give each handle kind a `unique_ptr` alias. `sk_X509_INFO_pop_free` is a macro that needs the element free, so it gets a named wrapper function. With these, `read_store` can simply return early. I'll also check `X509_STORE_new` up front instead of threading `store &&` through the loop, and set the flags only on a store that is kept. The destructors of `Transfer` and `TrustedRoots` go away. Member order in `Transfer` now matters: `headers` has to be declared before `easy` so that the easy handle, which points into the list, is cleaned up first, as the old destructor did.

For the transfers in flight I could keep `CURLOPT_PRIVATE` and call `release()` and re-wrap the pointer, but that keeps the unowned window I'm trying to close. Instead I'll keep the running transfers in a map keyed by their easy handle. `add_hop` moves the transfer into the map once the handle is added. The completion loop extracts the node, reads `msg->data.result` before anything removes the handle (which ends the message), and passes ownership to `on_done`. If the handle has no entry, nothing happens. The private option is then no longer needed.

Passing `unique_ptr` by value brings one trap. In a call like `finish(std::move(t), sending_error(*t))` the argument evaluation order is unspecified, so `*t` may be read after `t` has been moved into the parameter. I'll compute the error string first in every such call: a `fail_sending` helper for the common case, a local for the redirect-limit message, and a local `Outcome` for the `ready` case in `start`. `finish` still takes the handle out of the multi handle before the transfer dies. The multi handle itself becomes an owned member too. Every use has to go through `.get()`, including the getinfo calls in `on_header` and `on_done`.

A test should pin down that each path answers once and leaks nothing under a leak checker: an immediate `ready` outcome, a followed redirect chain, hitting the redirect limit, a non-HTTP redirect target, a cut-off response head, and a body cut short. It should also check that a PEM text with no certificate still gives a null store, and that requests still carry `Accept`, an empty `Expect`, and the right `Content-Type`.